The timeline window still reaches into the project root node directly. It stops playback, flips the sound and video preview flags, reads the duration, and asks for the selected node, all through the raw node pointer in its context. Its mouse editing does the same for stop points and node selection. The rest of the editor already goes through the single project-root interface. The timeline (window, menu and mouse editing) should go that way too, so that every whole-document operation has one entry point. The painter and the local key-point editor can keep working on the node's contents.

At present the timeline context carries a raw TProjectNode pointer in context_.Project, and the main form fills it from Project. The timeline window uses that pointer for several things. The preview buttons call StopPlayback and assign PreviewSound or PreviewVideo. SetZoomLevel, ZoomButton and Repaint call GetDuration. AfterPaint calls GetSelectedNode. The same pointer goes to TTrackDraw, TTimelineEdit and the local editor. TTimelineEdit then reads Pegs for the project's stop points, calls GetSelectedNode and SelectNode, and finds the tree through TreeNode->owner(). The seam header already says the main window and its command groups talk to the root only through TProjectRoot. The timeline is the part still left out of that rule.

My plan is to have the context carry a TProjectRoot* named Root, set from root_.get() in BuildTimeline. The window's whole-document calls go through it: StopPlayback, Duration and SelectedNode. For the preview buttons I read PreviewModes, flip Sound or Video to the opposite of the button's checked state, and write the whole struct back with SetPreviewModes. That keeps the other mode as it was and lets the root see the change as one operation instead of a field poke. TTimelineEdit takes the root instead of the node. It uses root_->StopPoints() where it used Pegs, SelectedNode and SelectNode for selection, Duration in AddPoint, and Item()->owner() to find the tree to observe. For that I need two things on the seam. StopPoints() returns the project's Pegs list, since nodes keep their own pegs in separate lists. A no-argument Refresh() reruns the refresh with the image count the last one had. I also update the header comment to name the timeline as a root caller.

I considered wrapping everything, painter included. TTrackDraw, the timeline model and the local editor walk the node's tree and pegs in detail, and wrapping each of those calls would only mirror the node. They are content editors, so they keep getting &Root->Node(). In Attach I compute that pointer once as project, null when there is no root. It goes to axis_.Project, TTrackDraw and localEditor_->Attach. TTimelineModel in the edit constructor gets the same derived pointer.

Edge cases stay mostly as they were. A null root must behave like the old null project. The preview buttons return before touching anything. The zoom and paint paths use a duration of 0, and Repaint falls back to MaxFrames / fps when the duration is not positive. AfterPaint bails out. CheckHover clears hover, and ListOf returns null. In the constructor, a root whose Item() is null means no tree observer is added, matching the old TreeNode check. In AddPoint, the owner of a stop point becomes &root_->Node(), and the Duration() == 0 guard stays.

I still need to check the remaining TTimelineEdit and menu code for leftover uses of project_ or context_.Project. Any field named Project in TTimelineContext has to be removed or renamed so stale callers fail to compile. It is also worth checking whether some path should call the no-argument Refresh.

A test should pin down four things. Toggling sbSoundSuppress changes only the sound mode, stops playback, and leaves video untouched, and the same holds the other way round. The fit-zoom button and Repaint use the root's Duration. Adding and selecting stop points changes the list StopPoints() returns. Clicking empty space deselects through the root. A timeline attached with no root should still paint and ignore clicks without crashing.